The skinned form class has grown into a catch-all. Besides caption, border and painting work, its public surface carries the whole menu-mode state: the menu engine, the open/close bookkeeping, menu-bar keyboard mode, the menu-bar link, and the menu skin data and font settings. Free helper functions sit alongside it for opening and closing a menu. Callers such as the main menu bar, its buttons and items, and the MDI tabs bar reach into all of this directly. Menu handling should have one clear home reached through the form, so the form's header stays readable and the menu rules live in one place. Behaviour must not change.

Today every menu-bar piece talks to TskSkinForm for menus. In this file, the system-menu button's RunCommand checks frame->SkinMenu(), calls the free function SkinMenuOpen(frame), pops the child's system menu up, and then either calls frame->HoldMenuGrab() or SkinMenuClose(frame). DblClick on the close command closes the skin menu and then SkinMenuClose. The item's MouseDown leaves menu-bar mode via frame->LeaveMenuBarMode(), closes a visible skin menu, and ends the open state when frame->SkinMenuIsOpen() says so. These are the same pairing rules that the main menu bar and the MDI tabs bar repeat.

The form has already split out Geometry(), Painter() and SystemMenu() as owned helpers reached through accessors. So the natural move is to give menu mode the same treatment: a TskFrameMenuMode held by the form and reached through Menus(). Then SkinMenu(), Open(), Close(), HoldMenuGrab(), MenuBarMode(), LeaveMenuBarMode(), MenuOpen(), MainMenuBar()/SetMainMenuBar() and MenusSkinData() all live on that object. I could keep forwarding wrappers on the form, but that would leave the header as large as before and give two ways to do everything. Free functions taking a form also hide where the state lives. One accessor per concern fits the pattern already there.

In this file the work is mechanical. I include FrameMenuMode.h. Each frame->X() for a menu concern becomes frame->Menus().X(). SkinMenuOpen/SkinMenuClose become Menus().Open()/Close(), and SkinMenuIsOpen becomes MenuOpen(). The order of operations must stay exactly as it is. In RunCommand, Open comes before Popup, and a failed Popup must still be paired with Close. Otherwise the frame's key hook would keep swallowing keys, which the MDI tabs bar comment spells out. In MouseDown, the command path still leaves menu-bar mode, then closes a visible menu, then ends the open state, and only then dispatches the command. That way the command runs with menu mode fully over. The null checks on the skin menu stay in front of every dereference.

Other callers change the same way. The main menu bar's destructor and SetSkinForm use Menus().MainMenuBar()/SetMainMenuBar(). MenuSkin uses Menus().MenusSkinData(). OpenOverflowMenu and PopupItemMenu move to the new calls as well. The MDI tabs bar's right-click menu moves too. The form header drops the menu declarations, and also the object-tracking ones, which move behind Objects(). Anything else still calling the old form methods, such as a tray icon, shortcut hook or designer code, needs a look so it compiles against Menus().

Testing should pin behaviour, not structure. Opening the child system menu from the bar button and having Popup return false must leave the menu not open. A successful popup must hold the grab. Double-clicking the close button with a menu showing closes the menu, ends menu mode, and then closes the child. Clicking a command item while in menu-bar mode leaves the mode and closes any open menu before the command is dispatched. Clicking a pressed item with sub-items just leaves menu-bar mode.